When the registry database or the lock directory is damaged, read-only or otherwise unusable, a command that does not handle this itself ends with a "kolvex: unexpected …" report. Forget and the install offer are two such commands. The user should instead get a plain "error: " line that names the file and says how to fix it, and the command should exit with status 1.

In main, the final catch for std::exception treats everything as unforeseen. It prints "kolvex: unexpected", then the type name from error_type_name, then what(). Registry failures now arrive as platform::RegistryError, whose text already names the file and the remedy. reindex, list and watch catch it themselves and print "error: " plus what(). Other paths, probably forget and the install offer, still let it reach main. There it reads like an internal bug, when it is really something the user can fix.

Before the generic report I add a dynamic_cast to RegistryError. On a match it prints the same "error: " line the handlers use and returns 1. I do this in main rather than wrapping every remaining command, so any handler I miss is covered too. This only holds if RegistryError derives from std::exception, which is worth confirming. A test should make forget run against an unusable registry and check three things: exit status 1, the "error: " text, and no "unexpected" in the output.